The image export and print helpers (used-area computation, building the table image, exporting a PNG, printing) work only on one implicit global table. They cannot be pointed at a particular table, so tests and callers have to lean on hidden shared state. They should operate on whichever table the caller hands them, with the same behaviour and output as now.

Today AreaUsada, ImagenDeMesa, ExportaImagen and ImprimeMesa take no table at all. ImagenDeMesa builds a canvas the size of the background image, or 2000 by 1500 when that image is null, and calls DibujaMesa on it. The table being drawn comes from global state. The surrounding code is already moving away from globals: TextoDeMesa now takes the table, the modified flag lives on a document object (doc.bModificado), and DibujaMesa is gaining a table argument. These helpers need to follow so they draw and measure the same table the caller holds.

I'll pass the table by reference. AreaUsada only reads, so it gets a const Mesa&. ImagenDeMesa, ExportaImagen and ImprimeMesa take a non-const Mesa&, probably because DibujaMesa needs one. I'm keeping the soloAreaUsada flag and the PNG-in-memory-then-EscribeArchivo path as they are, so the output doesn't change. The callers in the main window and the menu actions probably need updating and should get a look. In the image tests, the fixture's mesa goes into every call. Those tests must still show that the used area contains the placed LED board and the DC source, that its right edge stays under 1000, that the exported PNG equals the canvas cropped to that area, that the full image is 2000 by 1500, and that printing to PDF produces a file larger than 1000 bytes.